The Qt test suites keep private copies of the same loop that pumps events until a condition holds. The platform tests also carry a table-driven scroll-bar change-reporting test that does not belong with the key and pixel checks around it. I want one shared wait used by every suite, and each scroll-bar behaviour pinned in exactly one place, so the tests stay easy to maintain.

In the keyboard and accessibility fixtures, `WaitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice while the condition is false and under 10000 ms have passed. It then returns the condition's final value. Both copies exist because a button clicks a moment after its access key. The shared `testing::WaitFor` is already used alongside `testing::Settle`, so I will call it everywhere and delete both copies and the `QElapsedTimer` includes. I still need to check that `WaitFor` gives a similarly generous deadline and returns the final result, because the `ASSERT_TRUE` calls depend on that. One lambda in `KeysRaiseTheChangesTheMouseRaises` ignores the result, and that stays as it is.

In the platform file, `ScrollBarReportsEveryValueChangeInsideTheWrite` resets "day_scroll" to Min 0, Max 100, Value 50 with `onChange` cleared. It then records `Value()` on each change call. It expects one call for a new value, none for the same value, and a clamped 100, 30 or 60 when a value or bound crosses the range. It expects none when a new Max is still above the value. Before I drop it here, I need to confirm that these six expectations, especially the silent cases, are still pinned by a scroll-bar test elsewhere, probably a dedicated one. Otherwise the clamp reporting would lose its coverage.